The logic that opens the pair of iconv converters for a local/peer code-set pair, and closes them again, is private to this source file. Context creation and thread configuration both use it, but nothing else in the project can reach it. Other parts of the library need to build an ICONV_Context the same way. Right now they would have to copy the open/close handling, including its partial-failure cleanup and its errno-to-status mapping. I want a single shared implementation of opening and closing a context that every caller uses. The behaviour of ICONV_CreateContext and ICONV_ConfigureContext must stay exactly as it is.

Today this file defines a file-local Open and Close next to kNoConverter. Open allocates an ICONV_Context with nothrow new and returns ENOMEM if that fails. It then calls iconv_open for to_peer, and only if that succeeds does it open from_peer. If from_peer is still the sentinel, it takes errno (or EINVAL when errno is zero), closes whatever was opened and returns that value. ICONV_CreateContext maps ENOMEM to ICONV_S_NOMEMORY and anything else to ICONV_S_CONVERT. ICONV_ConfigureContext treats EINVAL specially and logs the "no mapping" warning.

The problem is only where the code lives. Because these helpers sit in an anonymous scope, nothing outside this translation unit can reuse them. I'll move Open, Close and the sentinel into a shared vriconv namespace, probably declared in encoding/iconv_context.h since that header is already included here, and call vriconv::Open from both sites. I considered keeping local copies and exporting thin wrappers, but that keeps two definitions that can drift. Moving the code outright leaves one source of truth. The include of <new> goes with it, because this file no longer uses nothrow new.

The tricky parts have to move unchanged. If to_peer fails, from_peer is never attempted and stays at kNoConverter, so the single check on from_peer covers both failures. errno has to be cleared before the first iconv_open so that the EINVAL default still works. Close must skip sentinel handles and accept null. The return contract (0, EINVAL for an unsupported pair, another errno otherwise) is what ConfigureContext branches on, so it cannot change. I still need to check where Close is called elsewhere in this file, for example from a destroy function, and qualify those calls too.

Tests should check that an unsupported code-set pair makes CreateContext fail with ICONV_S_CONVERT and makes ConfigureContext take the EINVAL warning path. A supported pair should give a context whose local and peer OIDs match the arguments. A failure after to_peer has opened should leave nothing leaked. A direct test of vriconv::Open's return codes would also pin down the shared contract.